The plot mechanics tests leave several behaviours unpinned. Nothing checks how bounds combine when a second curve is added to the first: y should widen over both curves while x follows only the latest one. Nothing checks the world-to-pixel mapping in either direction, or that a world with no height is refused. The window tests compare margins with whatever the window already had, so wrong margins would still pass. These behaviours need tests so that a regression fails loudly.

In viewsHaveMarginsAndThePictureProportions, FindBounds is only called with no points before the table of cases. That shows nothing about its last argument. I want a first call with flag 0 over three points, then a call with flag 1 over the first two points of a second curve. The expected result is x from 1 to 2, which is the last curve's two points only, and y from -0.2 to 0.3, which spans both curves. The data uses 1-based PointArray indices and the values are exact multiples of 0.1f. The expected values are float literals of the same numbers, so QCOMPARE on a float list should hold. A QList comparison shows the first differing bound and its index when it fails. I keep the empty-input call after the new calls, so it still works as the "usable view" check.

In the drawing test the canvas world runs from -1 to 1 on both axes. That gives clean corner checks for ToPixel against a 200 by 100 size: (-1, 1) maps to the origin and (1, -1) maps to the far corner, which shows that y points upward. A ToWorld check on an interior point, (50, 75) to (-0.5, -0.5), covers the inverse with non-square scaling. At the end of the test I call SetWorld with zero height and check that World().bottom is still -1.0. A degenerate world would otherwise make the pixel mapping divide by zero.

Probably the window tests also need tightening. KeepsProportions and the Form_Y resize measure margins from the window's current size, so they only prove the margins stay constant, not that they are right. I want them to check the design's fixed margins instead: 101 by 30 in KeepsProportions, and a picture of 800 by 490 inside a 900 by 500 window.